The shared set of components that the option dialogs work against still names its slots after old form component names, such as AudioFile2 for the output writer and LameEnc1 for the MP3 encoder. Those names say nothing about what the slots hold, and they also show up as prefixes in the recorded call log that the dialog tests assert on. I want the slots, and the names the fakes log under, to say plainly what they are: the audio writer and the MP3 encoder. Every dialog and test should use the new names, and the asserted behaviour should stay exactly the same.

The WAV options dialog test builds a fake world, drives the dialog with clicks, and then reads the recorded call log filtered by a prefix. Today that prefix is "AudioFile2.", so the expectations read like "AudioFile2.setPcmWav(44100,1,8)" followed by "AudioFile2.formatString()". The prefix is just the name the fake writer is registered under. In the panel test, for example, the DescribingWriter is built with that string and connected to components->AudioFile2. The MP3 test connects a LameEncComponent to components->LameEnc1 and filters the log on "LameEnc1.". So the log prefix and the slot name match, and both carry the opaque names.

I am renaming the slot and the logged name together: AudioFile2 becomes writer and LameEnc1 becomes mp3Encoder. I could rename only the C++ member and keep the old log strings, or keep an alias for the old name. Either way the tests would read in one vocabulary while the code used another, and a reader would have to know the mapping. Keeping the log name equal to the slot name preserves the property that made these assertions easy to read in the first place.

In this file the work is mechanical, but it has a trap. Several assertions check that nothing was called: after a Cancel, after a cancelled sample choice, and when the dialog is first constructed. If the fake somewhere still logs under the old name while the test filters on "writer.", those isEmpty checks pass without testing anything. It cuts the other way too: an old filter left behind after the logged name changes would also pass silently. The positive assertions here act as the guard. They are the exact sequence after Button1, the first call after Button3, the setFormatFromSampleWav call with "/music/a sample.wav", and the setPcmWav calls after ApplyFormat. Each of them fails loudly if the prefix and the logged name disagree. So I want every file that filters the log moved over in the same step: the WAV, Ogg Vorbis, MP3 and panel tests, and whatever helper registers the fakes. I still need to check the fake factory and the components struct itself to be sure no "AudioFile2" or "LameEnc1" spelling survives anywhere.

Prefix matching works through callsOf, apparently by leading match. The panel test filters on "writer.set" and the MP3 helpers filter on "mp3Encoder.setSetting" and "mp3Encoder.apply". Keeping the trailing dot in "writer." matters so that some other component whose name merely starts with "writer" is not pulled in. I should probably check that no other logged component name begins with "writer." or "mp3Encoder.".

Apart from the prefix, the expected behaviour has to stay byte-for-byte the same. The WAV defaults still read 44100, Stereo and 16. Choosing 44100, mono and 8 bit must still produce setPcmWav(44100,1,8) and the "PCM 44100 Hz mono 8 bit" string. Cancel must still leave the writer untouched until ApplyFormat, which then writes setPcmWav(8000,2,16). After the sample button, the later ApplyFormat must still use the list values, setPcmWav(44100,2,16), and not the sample. The accessible-name check and the dialog results are unaffected.

The tests I am editing are the pin. The renamed expectations, together with the exact argument lists and call order, show that only the naming moved and none of the dialog logic did. A couple of long QCOMPARE lines become shorter, so I will let them collapse onto one line where they now fit.